The soak host loads the Varanda SDK on its own. It calls dlopen on "libvaranda.so" by hand and resolves the operation table itself, and the other hosts and the tests each do the same. Every program should load the SDK the same way, so that loading behaviour and failure handling are defined in one place.

Today the soak host calls dlopen with RTLD_NOW on "libvaranda.so". It then fills a VarandaApi by passing api.resolve a lambda that forwards to dlsym. It treats either a null handle or a failed resolve as "cannot load libvaranda.so" and returns 2. The bench hosts and the demo host have their own near-identical dlopen/dlsym code, some with hand-typed signatures. The test support already had an Sdk class with load() and an api member. That class now becomes hostkit::Sdk in sdk.h, and the soak host should use it too rather than keep its own copy of the loading logic.

I will construct a hostkit::Sdk, bind a const VarandaApi reference to sdk.api so the existing call sites stay as they are, and report failure when load() returns false. The dlfcn.h and api_table.h includes then drop out. The open question is whether load() fails on a missing symbol the way resolve did, or leaves missing entries null as the bench's comment suggests. I still need to check that. A test should confirm that when the library is missing, the soak host prints the same message and exits with 2.